The CLI test fixtures that run termix-cli against files in a temporary folder each carry their own copy of the same run-and-capture plumbing. This makes them drift apart and adds busywork for every new command test. Share one fixture, with each suite still able to pick its fixed "now".

Today CliSummary derives straight from ::testing::Test. It holds its own TempDir, its own FixedClock pinned to 2026-12-01 09:30:15, a NoPause, two ostringstreams, a Run that clears the streams and builds a CliEnvironment, and a Path helper. CliStats and CliReportExport repeat almost the same block. The only real differences are the clock date and that CliReportExport also passes a language callback returning m_language. I am moving that block into a shared test-helper base, CliFileCommandTest. Its constructor takes a CivilDateTime with a 2020-02-01 12:00 default, so CliStats and CliReportExport get their old date for free. CliSummary only has to hand its own date to the base constructor.

The base always supplies the language callback. For CliSummary and CliStats that adds a language of 1049 where there was none before. I should check that summary output does not depend on language, or that 1049 matches what those tests already expect. SetUp stays as it is and still writes the recording through the inherited m_dir. The key thing a test should show is that CliSummary's date-dependent output still reflects December 2026, which proves the constructor argument reaches the clock.